When a project is uploaded as text through the API (PUT program), it is read more loosely than a project loaded from a file. A Location line is ignored, and entries that fire at a solar event are accepted even when no place is given. As a result the sun times cannot be worked out. The text reader should honour Location and refuse such a program with a clear reason, which the API then returns as a 400.

Today LoadProjectText resets and clears the program, then feeds each line to ReadProjectLine through a LineSplitter that joins continuations with AppendTokenizable, and finally sorts. It never sets or clears the location, it passes no line numbers, and it has no way to report a problem, so PutProgram just loads whatever arrives. LoadProject already goes through FileReading, which tracks line numbers, a Location line, and the first sun entry. My plan is to reuse FileReading here with the numbered line callback and AppendEntryTokenizable rather than extend ReadProjectLine, so that text and files follow the same rules.

I clear the location first, so a place left over from an earlier program cannot satisfy the check. If FirstSunLine is nonzero and no Location line was read, I clear the program and return a message that names that line. Otherwise I sort and return an empty string. The header comment and PutProgram need updating. Tests should cover a sun entry with and without Location, check that the program is left empty when the text is refused, and check that the reported line number is right.